The command line can only write a PNG at the exact window size or a folder of frames. Users want three more things: sharper PNGs at a whole-number multiple of the size via --scale, vector SVG pictures that keep the title, body names and axis numbers as real text, and videos via --video (.mp4, .webm or .gif) at a chosen --fps. Bad or conflicting values should be refused with a plain usage message. A machine without ffmpeg should get a clear note on what to install and no half-written file.

The render-command tests run the real binary in a temporary directory through the small RunOrbivex wrapper. They cover help and version output, bad arguments, view options that open the offscreen viewer, PNG pictures, frame folders that stop where the data runs out, and the note about data lines that do not fit the body count. Nothing tests picture scaling, SVG output or video, because the command cannot produce them yet. I am adding those outputs, so the end-to-end tests have to describe them. Validation belongs to the command parser, and only running the binary shows the status and stderr a user actually sees.

For refused input I want one table-driven test. Each case gets an argument string and the start of the expected message, and each must exit with status 2, like the other usage errors. The --scale cases are 0 and 9, just outside the 1 to 8 range, and 2.5, which is not a whole number. --scale is also refused with an SVG target and with --frames, since it only means something for a PNG from --render. The --video cases are a .avi name, --fps 0, --fps 241 and --fps nan, so the check has to reject NaN explicitly and not rely on comparisons that NaN passes silently. Finally, --fps without --video is refused, and so is giving both --video and --render. I match on a prefix with rfind(line, 0), so the shorter --fps entries don't pin the whole wording twice.

The positive test writes a config with the new optional lines, names = Inner Outer and a title, over a fixed -60 to 60 box. A --scale 3 render at 200x100 should come out as a 600x300 image. The SVG should contain the title, both names and the axis label -60.00 as text nodes, and searching for ">Inner<" and similar checks that they are text and not paths. I put these tests in their own anonymous namespace block after the existing ones. While here I also rewrap a few long lines to the project's width.

The missing-ffmpeg case needs care. The encoder finds ffmpeg on PATH, so I give the child a PATH that points only at a private bin directory. That directory holds a symlink to /usr/bin/timeout, which the process runner probably needs to wrap the child. The expected result is status 1, not 2, because the arguments are fine and the environment is what's lacking. The message should name the Debian package, and v.mp4 must not exist. The encoder writes to a ".part" file and checks for the program before creating anything, so no stray output should appear.

Real encoding runs only where ffprobe exists, and otherwise the test is skipped, so CI machines without ffmpeg still pass the rest. For each of mp4, webm and gif I render --ticks 11 at 160x120 and ask ffprobe to count decoded frames. The answer should be "160,120,12", which pins down that a video has one frame more than its ticks, the same 1 + ticks rule the frames test relies on. I pick even sides on purpose, because the encoder pads odd sides for H.264 and VP8 and that would change the reported size. The GIF path builds a palette per frame, so no frames should be lost there either.

Elsewhere, the config reader needs the optional names, title and unit lines, and the viewer needs to show names and units only in the framed plot. Those have their own unit tests. This file only checks that the lines reach the SVG.